The Wine version tests only check that GetWinVersion describes the Windows version Wine pretends to be. Nothing checks that the way the SMBIOS table is obtained follows that version. Before 5.2, Windows has no firmware-table service, so the table has to be looked for in physical memory. Later versions use the service. A wrong choice gives no BIOS UUID, or fails quietly. I want an end-to-end test for each winver_<setting> copy that shows which path was taken and what each path yields.

Today the file runs as copies named winver_<setting>.exe. It checks GetSysInfo and GetPlatInfo against texts written by hand, and it skips when no setting applies. GetBiosUuid fetches the table into a zeroed buffer of at least 65,536 bytes, walks it with CHwInfo, lowercases the result, and logs "get uuid failed!" when the result is empty. Which source CHwInfo::GetSMBiosData uses depends on the platform's HasFirmwareTableService. That choice probably comes from the GetVersionExA/GetVersionExW result, which is why Wine's per-program version setting is the right thing to vary.

I'll add one test beside the existing one, with the same skip rule. It creates a TempInstallation and a CapturedLog, captures stdout around GetBiosUuid, and removes the singleton afterwards. For win2k and winxp, Wine offers no \device\physicalmemory. So the printed text must start with "Could not open \device\physicalmemory: " and carry the system's text after it. That means the output must be longer than the prefix by more than one character. The UUID must also be empty and the log must hold "get uuid failed!".

For every other setting, nothing may be printed and the UUID must be 36 characters long. I check only the length, because its digits vary by host. I don't mock the platform here. The point is to go through Wine's real version functions, while the byte rules are covered by their own unit tests. The header comment should now say that both GetVersionExA and GetVersionExW are exercised.